Key searches in the record tree are slower than they need to be. Every comparison in `LowerBound`, on packed pages and in the treap alike, goes through the general key comparison, and that costs a lot on hot index pages that are searched over and over. Lookups should get cheaper for keys of eight bytes or more. Results must stay exactly the same as before, including for bytes above 0x7F and for keys that are prefixes of one another, and a test should prove that.

Right now `LowerBound` binary-searches packed records by calling `CompareKeys` on `packed_.KeyOf(...)`. The treap path also calls `CompareKeys` at every node. For long keys, the first bytes usually decide the order, so running a general comparison each time wastes work. My plan is a local wrapper. When both keys are at least 8 bytes, it loads the first 8 bytes of each into a `uint64_t` through `memcpy` and swaps the bytes to big-endian on little-endian hosts. If the two words differ, unsigned integer order then matches unsigned byte order. If the words are equal, or either key is shorter, it falls back to `CompareKeys`. In the packed loop I also build the key view straight from `bytes + r.offset` and `r.key_length` to skip a little indirection.

The integer trick only holds if `CompareKeys` orders bytes as unsigned, the way memcmp does. A signed-char comparison would put 0x80 and above in a different place. Prefixes are safe because equal first words, or a key under 8 bytes, always go to the full comparison. I am leaving `CompareKeys` itself alone so other callers keep their behaviour.

The test should check both modes against a `std::lower_bound` reference built on `CompareKeys`. I will generate 300 keys of 8 to 11 bytes from a small alphabet: bytes 0 to 2, plus 0x80 to 0x82 to exercise high bytes. That gives many shared prefixes. Then I encode and decode the keys into a packed tree and build a second treap with `BuildFromSorted`. Probes should include the exact keys, truncated prefixes (some shorter than 8 bytes), and keys with the last byte bumped, so positions between keys are covered too.